Translation files are only looked for right beside the running executable, named after the executable path. Installs that keep `.qm` files elsewhere, such as a shared data directory, get no translation. Language lookup should follow the program's configured language location.

`LanguageFileCandidates` takes `executablePath` and builds two names from it. The first uses the full locale abbreviation and the second uses its first two characters, each with a `.qm` suffix. If either the abbreviation or the path is empty, it returns nothing. The function has no real tie to the executable. It only needs a prefix. So I rename the parameter to `base` and leave the candidate order, the two-letter fallback and the empty-input guard unchanged. The caller in `main` then passes `ProgramPaths().LanguageBase` instead of `ExecutablePath()`.

I prefer this to making the function itself find the language directory. That keeps it a pure string builder that is easy to test. Where `LanguageBase` comes from and what it holds still need a look, for example whether it can be empty, which would mean no candidates. Tests should check both candidate names for a given base and locale, and check that an empty result comes back for an unknown locale or an empty base.